When a Gerber file holds a second format statement with a different number of decimals, the pen position left over from before is read in the new decimals. An incremental move after the statement, or a move that leaves out an axis, then starts from the wrong place on the board, and the drawing comes out shifted or scaled. A later format statement should replace the earlier one whole while the current position stays where it is on the board. Files like this should import without raising any prompt.

`GerberImport::FormatStatement` already resets the zero mode and the notation, then reads the new decimals into `m_xDecimals` and `m_yDecimals`. It does nothing to `m_x` and `m_y`, and those hold the position as integers in the old decimals. So after `FSLAX24` and then `FSLIX33`, a stored 10000 stops meaning one inch and means ten inches. Any move that builds on the stored value, whether it is incremental or leaves an axis out, lands in the wrong place.

The comment says the position is carried over a unit change, so I will do the same here. I keep the position as an integer in file units and rescale each axis from its old decimals to its new ones with a helper, `CarriedCoordinate`. I save the old decimals before parsing and convert afterwards, on each axis separately, because X and Y can differ. Storing the position in board units instead would mean rewriting every place that reads `m_x` and `m_y`, which is far more than this needs. When the decimals are the same the value passes through untouched. Going to fewer decimals rounds to the nearest unit. Going to more decimals can overflow, so I clamp to one past `kMaxCoordinate`. A position that was out of range then probably stays out of range and is handled as before, instead of wrapping around.

The test should cover both directions of notation change with fewer decimals, an increase in decimals with an axis left out, different decimals on X and Y, and a case where trailing zeros are followed by leading zeros with equal decimals. That last one shows the zero mode is replaced and not merged. The test should also check that no prompt is requested.